Every log row and index entry written during a run prepares its SQL statement again, even though the same few statements repeat once per file. On large runs this adds needless overhead to each insert. The repeated inserts should reuse their prepared statement on the connection. Results, inserted ids and error reporting must stay as they are now.

Today insertRow builds a fresh QSqlQuery under m_statementMutex and calls run, which calls prepare and binds each value. IndexTool::InsertEntry goes through RunBound. So SQLite compiles the same insert text again for every file. I want a protected RunPrepared on LogTool that takes the statement, the values, an optional insertId and an optional QSqlError out-parameter. It keeps a QHash of QSqlQuery keyed by statement text, prepares a statement only the first time, and then just rebinds and runs it. I would not extend RunBound, because it also collects rows, and a cached statement only suits statements that return no rows. The null-string-to-"" rule has to be shared with run, so I am pulling it out into boundValue.

The cache depends on the connection. It has to be cleared under m_statementMutex whenever Open creates a new connection. The destructor also has to clear it before database.close(), so that no QSqlQuery outlives its database. A connection that is closed must fail without preparing anything. Because insertRow no longer holds the query itself, it needs the error passed back to keep its report text. Tests should check that repeated inserts return increasing ids, that null strings are still stored as "", that a failed insert is still reported, and that a reopen does not reuse stale queries.